The speech code calls a list of timed segments "Cues" even when it holds recognised words rather than subtitle cues. The filler helpers, the cut and silence helpers, and the editing and subtitle export paths all pass this list under that misleading name. We want one name, "Segments", to cover both kinds of list throughout. Readers should stop assuming the data is display cues. The subtitle tests should also build their fixture as a real project, so the export is exercised the way an actual project produces it.

Today the filler helpers take and return the list type named Cues. fillerCuts walks individual words, countFillers and removeFillers walk display cues, and each element is a Segment. The element type is already Segment, so only the container name is off. It is plainly wrong for fillerCuts, whose parameter is literally called words. The other modules are moving their signatures and tests to Segments too: mapSegments, findSilences, splitAt, mergeWithNext, removeAt, setText and the SRT export. The header comment on removeFillers now reads "Segments with their fillers taken out". This test file has to follow, or it would name a type the headers are switching away from.

Here the change is purely a type rename. Every declaration of Cues in the filler tests becomes Segments, including the braced expected values passed to EXPECT_EQ. The parentheses around those stay, because the commas inside the initializer would otherwise split the macro arguments. I keep the assertions themselves untouched. They check that removeFillers drops the cue left empty by "ờ" and repairs "Ừm, xin chào" into "Xin chào" with keywords and translation intact. They check that an unchanged cue keeps sharing its text data, which is what the constData comparison pins down. They check that fillerCuts yields {0,300} and {800,1000}. They check that countFillers orders equally frequent fillers by first appearance.

Keeping a Cues alias around would be less churn. But it would leave two names for one thing, which is exactly the confusion to remove. Whether any other code still uses Cues after the headers change needs a look. Those tests should keep passing with identical expectations, since behaviour does not change, only the spelling of the type.